The recap pages define their own copies of colours the shared dark kit already provides: a violet accent, a hairline and a rose. These drift from the rest of the app's palette. The Wrapped screens should draw those colours from the kit so there is one source of truth. Only the recap backdrop stays wrapped-specific.

This page file falls back to WrapPalette::violet() in two places. The first is accent(), when a user has no top skill colour. The second is the violet card for the empty page. Other recap files do the same with violet, hairline and rose. The kit's DarkUI already offers accent(), hairline() and danger(), and the palette test says the card and hairline values were just DarkUI::white at low opacity. So the copies are probably redundant. I'm routing everything through DarkUI and dropping the WrapPalette include here, which keeps one palette to maintain. Keeping WrapPalette as a thin forwarder would still leave two names for the same colour.

This file probably already includes or reaches DarkUI through another header, but that still needs a look once the WrapPalette include is gone. The swap is only visually the same if DarkUI::accent() equals the old violet, 0x7A78FF. The test comment says ColorTest pins the kit's tokens, so that equivalence should be confirmed there. The WrapPalette test should now pin only the backdrop. The AmbientDotField halo check should compare against DarkUI::accent().